Pictures load only when they are PNG. JPEG, BMP and TGA files, which the game's data may also use, fail to load today. All four formats should load through the same pixmap loading path, with each file tried against the decoders in the game's usual order.

The pixmap loader chain in the anonymous namespace holds a single PNG loader. Add prepends each loader by setting its _succ to the current head, so whatever is added last is tried first. The decoders for BMP, JPEG and TGA probably exist already, since I only need to link them in. I am keeping the existing rule of linking in start-up order rather than inventing a new priority. That means adding BMP, then JPG, then PNG, then TGA, so the walk order is TGA, PNG, JPEG, BMP. The comment gets updated to spell that out.

The awkward case is TGA. Its header has no signature, yet it is tried first. Whether TGA's loader rejects PNG, JPEG and BMP input cleanly, and so passes them down the chain, still needs a look. A test should load one small file of each format through the chain. It should also check that a corrupt file falls through to a failure rather than being taken by the wrong decoder. The fuzz corpus now seeds JPEG, BMP and TGA samples, which does not cover the same ground.